The C++ sources do not follow one layout. Some use two-space indents and snake_case members, while most use four spaces and camelCase. Line wrapping is inconsistent, and single-line if/else chains sit beside multi-line ones. The code should be brought to a single house formatting style with no change in behaviour, so that future diffs only show real edits.

In `run_program`, the EINTR retry loop around `waitpid` has an empty body split over two lines. The `WIFEXITED`/`WIFSIGNALED` chain puts each branch on the same line as its condition. In `TestHost::start`, the argv initializer wraps even though it fits on one line at the wider column limit the rest of the code now follows. None of this is a bug. It just doesn't match what a formatter with a wider limit and broken-out if/else bodies would produce. In the other files the test sources are rewrapped the same way. The log limiter also needs its indent fixed, and its members and helpers renamed to camelCase, for example `onTimer`, `timerArmed_` and `writeCount`.

I want the edits here to stay purely cosmetic. That means keeping the same exit-status mapping (signals become 128 plus the signal number) and the same argv contents and order. The renames in the limiter also mean its header needs matching declarations, which I still need to check. The existing tests should pass unchanged. The thing to pin down is that the build and test results are identical, and that re-running the formatter produces no further changes.